The streaming benchmark's memory numbers can't be trusted or explained. It reports only the whole process tree's peak Pss and Rss. Pss moves by tens of MiB whenever another WebKit program runs on the machine, and Rss double-counts shared library pages. When a peak goes up or down, nothing says whether the program, the web process or the network process caused it. The server also keeps the whole response body in memory, which inflates the program's own figure. I want steadier memory numbers that are broken down by process, so changes in the bridge can be judged.

Today the benchmark samples the process tree every 20 ms. For each pid, `pss_rss` reads Pss and Rss from `/proc/<pid>/smaps_rollup`, and the sampler keeps the highest summed Pss and the highest summed Rss. `bench_end` returns just those two numbers plus the longest stall. The table prints a "tree Pss" and a "tree Rss" column, and the idle line says the server's body is included. That body is a `random_bytes` string of the full size, held by `main` for the whole run.

There are two problems. First, Pss splits every shared library page among all processes that map it, so the tree's Pss falls whenever another WebKit program is running. Rss goes the other way and counts those shared pages in full for every process. Neither tracks what this tree actually owns. The Private_Clean and Private_Dirty pages are the steady figure, since no other process maps them. So I'll sum those two alongside Pss and drop Rss completely. Second, one summed number hides where the peak lives. I'll classify each pid by `/proc/<pid>/comm` into the program itself (getpid), the web process, the network process, or other. The kernel truncates comm to 15 characters, so the match has to be a prefix like "WebKitWebProces" and "WebKitNetworkPr", not the full name.

For each part there are two things worth keeping. One is the whole reading taken at the moment the tree's Pss peaked, which shows the split where the peak actually happens. The other is each part's own maximum, since the web process and the network process may peak at different times. I'll put a reading into a small struct: summed Pss, summed private, and Pss per part. The sampler replaces its stored reading when a new reading's Pss is higher, and it tracks the private peak and the per-part maxima separately. `peak()` then returns a Json object, so `bench_end` can add stallMs to it and pass it through without unpacking pairs. `reset` has to clear all three pieces.

The held body is the other distortion. A 64 MiB string in the program counts as program memory, which spoils exactly the split I'm adding. Instead I'll generate the bytes while writing them, in 256 KiB slices from a cheap hash of the offset: byte i is byte (i % 4) of a hash of i / 4. That keeps the body deterministic, so bench.js can check sampled offsets in each piece and catch a lost, repeated or reordered piece, which random bytes never allowed. The content-length and the expected-bytes check now use `body_size` instead of `body.size()`, and the idle line stops claiming the body is included.

The output needs a compact form. A "program/web/network" string in whole MiB, with "+other" appended only when other processes hold something, fits in one column. The table gains "split" and "tree priv" columns in place of "tree Rss", so the MiB column narrows to keep the line shorter. Medians are computed per part across the measured rounds, both at the tree's peak and for each part's own peak, and printed through the same formatter. Round results from bench.js lacking a part fall back to 0 through `value`.

There is nothing unit-test-shaped here beyond the benchmark itself. What matters is that bench.js verifies the pattern, so the streamed bytes stay exact. A probable check is that the parts' Pss at the peak sum to the tree's Pss, and that private never exceeds Rss in spirit. Mainly, running it twice, with and without another WebKit program open, should leave the private figure steady.